Exporting a large grid to a text file is slower than it should be. Every row goes through a per-cell path that first copies each cell's text and alignment into scratch arrays. The export should be able to read rows as the grid stores them and still produce byte-for-byte the same output.

Today `linhaUtf8` fills a `string_view` and an alignment byte for every column of a row. It checks each stored alignment against the file-local `kSemAlinhamento` (0xFF) and rewrites that value to 0. The export then does its own per-cell lookups on top. I want the export to read the stored row directly. So I add `linhaComoGuardada`, which returns the row's cell records, the start and end of the byte buffer, and the raw alignment bytes. The alignment pointer is null when `alinhaCelula_` is empty, so the caller can skip all alignment work while no cell has its own alignment.

Because the caller now sees the raw 0xFF, that value has to be public. I define `kSemAlinhamentoProprio` in the header and make the local constant refer to it, so the two cannot drift apart. The header comment promises that a text may be read past its end up to `fimTextos`. The export's per-class table probably needs to map 0xFF to what alignment 0 gives and send the other values of 16 and above to the full rules. A test should pin down every text length and accent position against the widest column in each cell class. It should also cover the rows whose text ends the byte storage.